Each parameter key's name, such as "FullTimeout" or "EthMAC", is typed out by hand in many places. The value rules also keep their own space-separated list of which keys each write group sends. Nothing ties these copies to the profile's key table. A misspelt key or a group list that drifts from the table would go unnoticed until a write or `--verify` misbehaved. I want one place that spells each key and says which write group it belongs to. The groups' key lists should follow from it and stay in the order writes check them today, so refusals and `--verify` output are unchanged.

Today the group table in the value rules carries, for every WriteGroup, a keys string such as "EthIP EthMask Gateway UseDHCP DNSaddr", and writeGroupKeys splits it on spaces. The profile's keyTable holds the same 19 names again, with their field lengths and secrecy. On top of that, encodeGroup, the put* helpers, sentValues and macPlace each pass the names as fresh literals: "ServerToken", "URLaddr", "LastMAC" and so on. Three independent spellings of one vocabulary, and only the compiler's silence to guard them.

The root cause is that group membership lives in the wrong file. The profile already knows every key. If each keyTable entry also records its WriteGroup, the group lists can be derived rather than restated. I therefore give KeyInfo a group field and add Profile::keys(WriteGroup), which walks keyTable and returns the matching names in file order. WriteGroup itself has to be visible to the profile header, so the enum moves there. Its old definition, probably in valuerules.h, must go, and anything including only the value rules header still needs a look to be sure it gets the enum. Alongside it I put a ProfileKey namespace of constexpr char arrays, one per key plus the non-parameter keys a profile may hold (IncrementMac, LastMAC, the window's port and address keys). Every literal in this file then becomes a ProfileKey constant. The check.* helpers, check.text, check.reject, putSlotText and outside take them as const char* directly, and setValue calls wrap them in QLatin1String. I prefer this to keeping the keys strings in groupTable and merely cross-checking them in a test, because the test would then guard a duplication instead of removing it.

The one snag is ordering. In the file, DNSaddr precedes UseDHCP, but the Ethernet write checks UseDHCP before DNSaddr. So a profile missing both is refused for UseDHCP, and `--verify` names UseDHCP first. encodeGroup's Ethernet case reads useDhcp() from the profile rather than checking it through GroupCheck, so the presence check is probably driven by writeGroupKeys' order. That order must not change. writeGroupKeys therefore takes Profile::keys(group) and, for Ethernet only, moves UseDHCP to DNSaddr's index, which yields EthIP, EthMask, Gateway, UseDHCP, DNSaddr exactly as before. Every other group's derived list already matches its old string, and the Ethernet group still leaves EthMAC to the Mac group.

The failure messages and group names stay in groupTable; only the keys column goes. The encode and put code keep their check order and messages untouched. The rewrites there are renames plus some line wrapping.

Edge cases are few. keys.move relies on both keys being present in the Ethernet list, which keyTable guarantees. A group with no keys would yield an empty list, but the table gives each group at least one. If a key were ever added to keyTable without a sensible group, the derived lists would silently gain it, which is why the test matters.

The test should pin down, for each group by its name, both Profile::keys in file order and writeGroupKeys in check order. Ethernet gets its own row showing the UseDHCP/DNSaddr swap. Collecting Profile::keys over writeAllOrder() and comparing, sorted, with Profile::keys() proves every one of the 19 keys goes with exactly one group.